After common lines are cleared from a repeated layout, the box's edges become fixed rules and only the crease stays repeated. Running Automatic Layout again then steps by the shrunken design, so the copies land on top of each other. A layout made again should keep stepping by the design the user laid out.

Today ClearCommonLines, when it cleans instances, re-centres the copies with KeepInstancesAboutCenter on GetBorders(false, false, true). That gives the bounds of only the rules still repeated. Once the box's edges become fixed, those bounds shrink to roughly the crease. AddAutoInstances and SetCenterOfInstances also measure with those same borders. So a later layout steps by the crease width and stacks the copies.

I'd rather not hard-code the old box into each instance. Instead I record the design's extent before cleaning. I take GetLayoutBorders before clean_instances. If the borders differ afterward, I store the old value in the section's CleanedDesign. Re-centring then uses GetLayoutBorders, which joins the live borders with that kept box. Plain GetBorders would not do here. The moving and mirroring path has to carry the kept box along, and that is handled elsewhere.

A test should lay out side by side and head to tail, clean, and lay out again. With the same values the copies should stay put. With other values they should be placed as on the original box, not stacked.